The public interface of the direct MariaDB/MySQL client spells its methods in lower camel case: query, fetch, columns, bytes, serverVersion, characterSetName, maxBytesPerChar, noBackslashEscapes, clientVersion, broken, tls. The project's types and free functions already start with a capital letter, so the interface reads inconsistently with everything around it. The wanted outcome is that Session, ResultSet, FieldValue and TlsInfo expose the same operations, with the same behaviour, under upper camel case names (Query, Fetch, Columns, Bytes, ServerVersion and so on). Every caller, including the live-server tests, should then build and pass without any behavioural change.

Today the live tests drive a real server through OpenDirectSession and the abstract Session interface. The helper Scalar runs a statement with query, takes the first row with fetch and turns the first value into a string through bytes. The LiveDb fixture uses query on an admin session to drop and create a database for each test. The other tests check serverVersion, characterSetName, maxBytesPerChar, clientVersion and noBackslashEscapes, and they read column definitions through columns(). All of these are the lower camel case names of the public interface, which is what I am renaming.

The need is purely about naming. Once the interface declares Query, Fetch, Columns, ServerVersion and the rest, this test file stops compiling until every call site here follows. I am not touching what the tests assert. The expected column flags, the row values with NULL, empty and embedded NUL, the 20000-row ordering and the CR_COMMANDS_OUT_OF_SYNC check while a streaming result is open all stay as they are. Those expectations are what show the rename changed no behaviour.

I could add forwarding aliases under the old names so that callers move over gradually. That would leave two spellings in the interface, and since the header is virtual, every implementation would carry both. The rename is mechanical and the compiler finds every missed site, so a clean cut is simpler. Data members such as isNull, length, orgName and decimals remain plain fields and keep their spelling. Only methods change.

Other files move with this. The interface header and DirectSession need the same new names. In DirectSession, tls() becomes Tls() and calls conn_.NegotiatedTls() instead of conn_.tlsInfo(). That is probably a deliberate choice, because a connection method named Tls would be confusing next to the session's Tls(). The lower layers (the connection's LimitSilence, StartCommand, WritePacket and Broken, and WireReader's U32, Skip, NulTerminated and AtEnd) are renamed in step. The mock-server test's Bytes builder gets U8/U16/U32, but nul, str and zeros, and Peer's send and receive, keep their lower-case spelling for now. Anything outside what I have open that calls fetch or query, such as a dump tool or a scripting layer, still needs a look. The compiler will report it.

There are a few edge cases to watch. The chained call r->Fetch()[0].Bytes() in the procedure test must rename both methods. Comments that name methods, such as "until the next Fetch()" in the header, should follow so the documentation stays accurate. EXPECT_EQ(s->Query("DO 1", false), nullptr) still checks that a statement without a result set returns nullptr.

For testing, the existing live suite is the right pin. It should compile against the new names and pass unchanged. The things to confirm are these: the version has no "5.5.5-" prefix and matches SELECT VERSION(); utf8mb4 is reported with 4 bytes per character; Fetch returns nullptr repeatedly at the end; a streaming result blocks other statements until it is drained or destroyed; server errors 1146 and 1064 leave the session usable; NoBackslashEscapes follows sql_mode; and the extra results of a procedure are drained. No new test is needed, since nothing observable changes.